The end-to-end tests name their file-level constants with a "k" prefix: kMainCaption, kProgramBox, kUntitledBox, kAnyBox and kRounds. That does not match how the rest of the project names constants. The customer print tests for HALVprt, the backup, restore and killed-backup tests, and probably other end-to-end tests all do this. I want these constants named without the prefix, the same way in every test file, so the suite reads consistently and new tests copy the project's naming. Test behaviour, window captions, box patterns and messages must stay exactly as they are.

This file's anonymous namespace holds two constants: kMainCaption, set to the window caption "取引先選択", and kProgramBox, the box pattern "^HALVprt$". Every test uses kMainCaption when it starts HALVprt. kMainCaption also feeds the "^%1$" pattern that checks the main window is still the program's only one. kProgramBox is passed to readAndAnswerBox in the expectTheDocumentDidNotFit helper and in the locked-database and spooler tests. It is also passed to x.windows, to check that no box has appeared yet.

The problem is only the naming. The k prefix is a Hungarian-style habit that the rest of the code does not seem to follow. The sibling end-to-end files share the same pattern: the backup and restore tests have kUntitledBox, kProgramBox and kAnyBox, and the killed-backup test has a constexpr kRounds. Those are being renamed in the same pass, so this file has to follow or it becomes the odd one out.

I'll rename the constants where they are declared and at every use. I won't hoist the caption strings into a shared header. Each file's caption and program box pattern are specific to the program it drives, so sharing them would couple unrelated tests for no gain. Each constant stays a file-local const QString in the anonymous namespace. The literal values do not change. Only the identifiers change, so the program name passed to start stays QStringLiteral("HALVprt") and is not turned into a constant.

Edge cases are about collisions and missed uses. Without the prefix, a plain name like MainCaption or ProgramBox could shadow or clash with a member of EndToEndTest or of the x helper, if one exists with that name. That still needs a look before I build. A missed use will simply fail to compile, so the compiler catches any reference I overlook. Comments that quote a constant's name need to follow too. In the killed-backup file, the header comment mentions kRounds, so it must say Rounds. In this file, no comment refers to the constants by name.

Beyond this file, the other end-to-end sources need the same renames: backup, restore and killed-backup, plus any others I find by searching for the k-prefixed names in the test tree. In the backup test file, a cstdio include arrives in the same pass. It has nothing to do with the rename, and I leave it to whatever needs it there.

No new test is needed, because nothing changes at run time. What has to hold is that the suite builds and every test behaves as before. The HALVprt tests must still find the "取引先選択" window, still answer boxes titled HALVprt, and still read the same disk-full, locked-database and printer messages. Those messages include "ディスクの空き容量が足りません。", "データベースを読めません。" and "印刷できるプリンターがありません。". A test that skips today when a tmpfs cannot be mounted still skips. A final search for the old k-prefixed identifiers should find nothing in the end-to-end sources.